When the run folder has mode 0333 (others may write it but not list it), a new run cannot clean up after runs that were killed. The half-written temporaries that those runs left in the image folders ("0_segm", "1_segm", …) stay behind for good, because the cleanup gives up once it cannot list the top folder. After a run, the folder should hold what an uninterrupted run leaves, wherever that can be achieved. Temporaries in unlistable image folders should be removed. Ones at the top that cannot be found without listing may remain.

Today removeTemporariesOfEarlierRuns takes the run folder's path. It first clears the top-level "train.dtm.<pid>.tmp" files through removeTemporariesOfEndedProcesses. It then walks the folder with std::filesystem::directory_iterator, looking for "<i>_segm" directories whose prefix passes isVideoIndex, and clears each one with imageTemporaryWriter. In a folder that can be written but not read, the iterator fails on construction and `!ec` ends the loop at once. Nothing inside the image folders is touched, even though those folders can themselves be listed.

The fix has two parts. First, the function should work on the locked descriptor instead of a path. The lock already holds the folder open, and the cleanup should act on the folder that is actually locked, not on whatever the path names now. removeTemporariesOfEndedProcesses gains an overload that takes a descriptor, which uses PlatInd::namesIn, fstatat and unlinkat. The string version keeps working by opening the path and passing the result on. Second, when PlatInd::namesIn on the run folder fails, I can still reach the image folders by name, because runs write them in order: 0_segm, 1_segm, and so on. I probe each one with fstatat(AT_SYMLINK_NOFOLLOW) and stop at the first name that does not exist. I considered widening permissions or skipping the case, but probing costs little, and it relies only on the order in which runs already write these folders.

Each image folder is now opened through PlatInd::openFolderIn relative to the run folder's descriptor, not through a joined path. I expect that call to refuse non-folders and links, so a "3_segm" symlink or plain file is skipped. Probing keeps going past such an entry, because fstatat succeeds on it, and only a missing name ends the loop. If the numbering has a gap, folders after the gap are missed, which fits the assumption about write order. The top-level temporaries of an unlistable folder cannot be removed: their names hold the id of an ended process, which has to be listed to be found. The new overload of removeTemporariesOfEndedProcesses simply gets an empty name list there and removes nothing. I need to close every descriptor opened for an image folder.

Every caller of removeTemporariesOfEarlierRuns still needs checking, so that each passes the locked descriptor rather than the path. The header now relies on fcntl.h, sys/stat.h, unistd.h and platInd.h in place of std::filesystem.

The test for the unlistable run folder should pin this down. Plant temporaries named with an ended process id in rslt/0_segm and rslt/1_segm, plus a train.dtm temporary and a write-test file at the top, then run as the other user. The image-folder files should be gone and the top-level ones should still be there.